The picture loader's memory cap only counts the finished image. A reader may need more memory than that while decoding, and the loader does not turn running out of memory into an error. The cap should cover everything decoding holds, keep its 256 MiB size, and report failure instead of crashing.

Today this header defines maxPictureBytes, 256 MiB at 4 bytes a pixel. The loader builds its windowLimits from it and passes them to openPicture. The constant speaks only of the picture's own memory. A reader can hold far more than the output image, for example a multi-scan JPEG that is read whole before its rows come out. Also, readWhole only checks for a null QImage, so an allocation that fails inside a reader is not caught there. I am moving the bound into a shared limits type and having the window use Limits::window() at the same 256 MiB. That lets other callers, probably the command-line tool, carry their own limits instead of one global constant.

So the constant and its cstdint include leave this header. The comment on LoadPicture now says the 256 MiB applies to the picture or anything its reader must hold, and that refusal happens before decoding. Any other users of maxPictureBytes still need a look. On the loader side, opening and decoding move inside a handler that turns std::bad_alloc into a plain "not enough memory to read the picture". Tests should pin three things. A picture over the bound is refused without being decoded. A reader whose working memory would exceed the bound is refused too. Error strings still leave naming the file to the caller.